The castingTime aggregate initialisations are wrapped by hand in an uneven way across the codebase. Some lines run long, and includes are out of order. Bring the code in line with the project's formatter style so formatting noise stops showing up in unrelated edits and reviews stay readable.

In caseFromArgs, info.castingTime is filled from the parsed moment's year, month, day, hour and minute. The lunar and leap flags are cast to std::uint8_t and added at the end. All seven values are packed onto two hand-wrapped lines. The same kind of initialiser in other places breaks differently, so running the formatter over the tree would keep rewriting these spots. I want to apply the formatter's output now so they stop drifting. The formatter puts one element per line when this braced list does not fit, so here each field goes on its own line, aligned under the first.

Nothing about behaviour changes. The field order, the throw on a bad time string, and the two conditional casts stay exactly as they are. That means no new test is needed, and the existing chart and case tests should pass unchanged. The other files get the same treatment, with wrapped call arguments and sorted include blocks, so the whole tree matches the configured style in one pass.